When the email settings in the INI file are hand-edited to a non-number, zero or a negative number, the threshold and the two reminder intervals fall to the smallest item in their lists instead of the defaults. An unknown alarm mode value is taken as it is. Such values should count as the key's default, so that a broken entry gives sensible behaviour.

Today values() reads Schwelle2, Abstand1 and Abstand2 with readInt and passes the result to NearestItem. Because "abc" reads as 0, it selects the lowest item: 5 for the threshold and 4 for both intervals, which the existing test row confirms. Zero and negative values behave the same way. Alarmmode is simply readInt cast to int, so "7" or "-1" goes through unchanged. I mean to route the list values through a small helper. It uses RuleNumber and requires a positive number, falling back to the key's defaultText, and then picks the nearest item. Using the key's own default keeps a single source of truth rather than a second constant here.

Alarm mode needs different handling, because 0 is a valid mode of its own. I read it with RuleNumber, using -1 as the fallback. I keep it only when it is exactly 0, 1 or 2, and otherwise use Alarmmode's default. The test should pin "abc", "0" and "-20" to the defaults, which are 10, 744 and 168 per the rows, with 10 being an item of SchwelleItems. It should also check that the modes 0, 1 and 2 survive while "x", "7" and "-1" give 2. Each stored mode is read after unload() so that the cache is refreshed.